Several places format printf-style text into a std::string, each with its own copy of the same stack-buffer-then-retry logic, and the copies have drifted apart in buffer size and error handling. The codebase should have one shared formatting helper so this behaves the same everywhere.

This file has a private `vformat` in its anonymous namespace. It tries `vsnprintf` into a 256-byte stack buffer using a `va_copy`. If the output does not fit, it formats again into a heap string sized `n + 1` and then trims the trailing NUL. Other places repeat this pattern. The disassembler has its own `append`. `compile_diagnosticf` uses a 512-byte buffer and restarts `va_start`. `raise_error` turns a negative return into an empty message, while the other copies return early. Copying it once more would only add another variant, so I am putting `vformat` and an `append_format` helper in `launcher/textfmt.h` and deleting the local copy here. The call sites in this file should resolve to the shared `vformat`, which probably has the same signature as the local one. I still need to check that.

There are two edge cases. The shared version must `va_copy` before its first pass, because callers like `raise_error` now hand it a `va_list` only once. It must also return an empty string when `vsnprintf` returns a negative value. A test should format strings just below, exactly at, and above the stack buffer size, including the exact-fit boundary. It should compare each result with the expected full text and check that there is no stray NUL at the end.